The week search can plan stand options for flights that the program's own live aircraft are already flying, whenever the traffic reader did not report them as live. That puts a second copy of an aircraft on a stand. Options whose flight is flying live in the simulator should be set aside, not planned.

Today the week search sets options aside only for the live callsigns the reader hands it, the `parkingLiveCallsigns` list in the test. The program's own `liveAircraft` are not consulted, so a flight we are already simulating can still get planned on a stand. The test comment says the reader sees these aircraft at no adjustment. The parked-traffic code already has a matching rule in `lf_ptMatchesLive`: it matches on hexid, on callsign or callsign plus "_", and on registration through `gf_sameRegistration`. I would rather share that rule than write a second, looser one inside the week search. So I plan to move it somewhere both places can reach and have the week search apply it too. Callers in the parked-traffic file then need a look.

The test should cover both ways a match is found. I am adding stand G, with an option for callsign KLM7 and a live aircraft carrying only that callsign. I am adding stand H, with an option for KLM8 registered PH-LIV and a live aircraft carrying only that registration. Neither should be planned. A–F should keep their current outcomes, including a single park position on stand 2 or 3.